A caller that walks the same text from many starting offsets, such as the language server scanning every cursor, re-parses markup it already knows will fail each time it meets it. Each of those parses may read to the end of the text, so deeply nested, half-typed markup becomes costly. The walk needs a way to be told which markup starts fail. It should treat them as failed without parsing them again, and still parse all other markup as before.

Today the `Walker` in the markup walk parses every markup start it reaches in `markup(start)`. It builds a `parser::Parser`, nested under `outer_` or at `depth_`, and calls `parse_node`. On failure it sets `failed_`, which ends the walk. That parse can run to the end of the text, and a caller walking one text from many offsets repeats it for the same failing start. I'll add a constructor taking `text`, `from`, and a `const std::function<bool(std::size_t)>&` that reports whether the markup at an offset is known not to parse. I store only a pointer to that function, so the caller has to keep it alive for as long as the walker lives. In `markup`, before any parser is built, a true answer sets `failed_` and returns a `parser::ParseError` ("markup does not parse") at `start`. That way the walk ends just as it would after a real failed parse. A false answer falls through to the normal parse. I keep the check to the top-level constructor rather than threading it into nested hole walks; whether those need it is probably a later question.

The test should walk three markups and mark only the middle one as failing. It should check that the first is yielded as markup, that a failure arrives with offset equal to the failing start, and that the walk stops there. It should also check that the predicate is asked exactly for the first and second starts and never for the third.